Run recording now happens during play, and writing a finished run out is part of saving a replay. The benchmark file only measures a plain simulation frame, so nobody can see what recording adds to each frame or how long encoding a run takes. I want benchmarks for both costs. Recording must not slow play down, and a slowdown in either path should show up in the numbers before players feel it.

The benchmark file has a frame benchmark that installs a ScriptedPlatform into the global platform pointer and clears it at the end. Nothing measures the recording hooks or the replay encoder. I want two benchmarks. The first brackets a minimal frame with noteFrameStart and noteFrameEnd. The second measures encodeReplay on a fixed-size run. Running a full simulation frame between the hooks would bury their cost, so the frame body only decrements timeLeft by frameTime. The hooks are probably there to notice whether the clock changed between frames.

For the recording benchmark I set up the level globals with level_list, one level and a 45-second time, plus a fixed frameTime and steering. Otherwise recording reads stale state left by the other benchmark. The hooks append to a growing frame list, so a plain loop would let it grow without bound and mostly measure allocator behaviour. Every 36000 frames, which is 10 minutes at 60 per second, I reset and begin a new recording. Reallocation growth is still counted, but memory stays bounded. I call DoNotOptimize on the last recorded frame so the work isn't elided, and I reset recording and clear platform afterwards so no state leaks.

For encoding I build a 3600-frame Replay, one minute at 60 per second. Only the first frame has hasClock set, which is probably the common case, and I report items processed as iterations times 3600. That gives a per-frame rate that can be compared with the per-frame recording cost.